Today a staff's text lines (1 lyrics, 2 chord symbols) always come back empty, and asking which chord sits at a given time always answers 0. Code that owns those staff objects needs a way to supply the real line text and chord index, so they reach callers.

Right now GetLigneTextePortee checks that the staff is valid, that line is 1 or 2 and that the line is enabled, then hands back a cleared handle holding one UniChar. GetChordIndexAtTime ignores its arguments and returns 0. These are stubs, so the model has no path to the actual lyrics or chord cells. The rest of this module already routes such questions through the hooks record (layout, playback, dispose), so I'm adding a staff-object slot with ligneTexte and chordIndexAtTime rather than coding the text model in here. HookLigneTexte returns null when no hook is set, and I keep the empty handle as the fallback for that case.

I keep the existing guards ahead of the hook, so a disabled or out-of-range line still returns null without calling it. The chord wrapper is called only for a valid staff and otherwise returns 0. Tests should pin down several cases. With no hook, an enabled line gives empty text and the chord index is 0. With a hook, its handle and its 1-based chord index pass through. A disabled line never reaches the hook.